The MIDI input and output ports each carry their own copy of the routine that opens a port. It finds the listed port by identity or opens a named virtual port, and on JACK it connects by name and waits for the server. The two copies are nearly identical, as are their 2000 ms settle timeouts. They differ only in direction and port role. The two copies have already started to drift in their comments, and any fix made to one is easy to forget in the other. I want a single shared implementation that both ports use, with behaviour unchanged for input and output.

Today TMIDIOutputPort and TMIDIInputPort each have a static connectPort taking RtMidiOut or RtMidiIn, plus a static kSettleTimeoutMs of 2000. Both refuse JACK when no server is running, and both open a virtual port when virtualName is set. Otherwise they scan listPorts for the entry whose identity matches and return E_INVALIDARG or E_FAIL when it is missing. On JACK they open their own uniquely named virtual port and call jackConnect by name. On other APIs they open by index and check isPortOpen. RtMidiError messages go to the sink. The only differences are the direction passed to listPorts, the role string "out" or "in", and the ownIsSource flag to jackConnect.

I'll move this into the shared private header next to jackConnect, as a template over the RtMidi class. Direction is derived with std::is_same_v against RtMidiOut, and that flag drives the listing direction, the role string and ownIsSource. I prefer a template to a runtime direction parameter or a pointer to a common base. The RtMidi classes' open and list calls are probably not virtual in a way I'd want to rely on, and listPorts is already overloaded per type. A template keeps the call sites unchanged. The timeout constant moves to the header as an inline constexpr so both translation units share one definition. The header needs QUuid and type_traits. The now-empty comment lines left above each port's Private struct should be checked.

Edge cases to keep are the JACK-not-running early E_FAIL, the E_INVALIDARG-versus-E_FAIL choice when no entry matches, and catching every exception. The existing open tests for both directions should still pass. A test should pin down that an input opened on JACK connects with ownIsSource false and an output with true, and that the non-JACK role names stay "in" and "out".